The journal checker's behaviour is tested by two separate table-driven tests. One covers faults, discarded draws and honest events. The other covers honest accidents and forgeries: a kill, a clock set back, a late prize, a photographed result screen. Both tests set up an event folder, run a show and check the exit code and message in almost the same way, but each has its own case layout and loop. This duplication makes it easy for them to drift apart. I want a single test table that answers every kind of folder in one place, keeping all current expectations.

Right now there are two TEST bodies. AnswersEveryFolderAndTellsFaultsDiscardedDrawsAndHonestEventsApart has a Case with what, during, after, exitCode and told, followed by optional ranges and people. Its loop writes an AwardRange section and vip.txt when ranges are given, and replaces data.txt when people are given. HonestAccidentsAreExplainedAndForgeriesCaught has its own Case, with a photographed list sitting between after and exitCode. It also has its own again and resultScreen lambdas and its own loop. Both loops build an EventFolder with TestEvent::make(folder, 10, {3, 2}), open a DrawSession at 1920×1080, draw, apply during, close, apply after, verify, and compare the exit code and message. The duplication is real, and the only meaningful difference is the photographed fingerprints.

I plan to fold the second table into the first. The first Case gains a trailing field, photographed, defaulted to an empty list. Because it is last and has a default, none of the existing first-table entries need to change. The second table's entries move into the first table. Each one needs its fields reordered to match aggregate initialisation order: exitCode, then told, then nullptr for ranges and nullptr for people, then its photographed list. I'll go through each moved entry carefully, because a misplaced brace list would either fail to compile or silently land in the wrong field.

The helpers need to move as well. rechain and lastFingerprint currently sit in a second anonymous namespace between the two tests. Since the merged table's after-lambdas call rechain, both helpers belong in the first anonymous namespace, next to writeOldJournal. Then the second namespace block goes away. The again lambda already exists in the first test, so I reuse it. resultScreen has to be defined before the cases array, because several cases use it directly and the "prize drawn after the photographed result screen" case captures it by reference. The kill case uses [&] and readFile, and should work unchanged in its new home.

The part that needs the most care is the loop. The first loop's handling of ranges and people has to stay before the session opens. I also have to carry over whatever the second loop did with photographed. That loop probably collects lastFingerprint for each listed type after the session closes and hands those fingerprints to the verifier. I need to look at that code and port it as-is, including when the fingerprints are taken relative to the after step. The photographed result-screen case only verifies if the fingerprints are read from the honest journal. The inserted-line forgery, on the other hand, depends on the photo predating the rechain. For cases with an empty list, the merged loop must behave exactly like the old first loop.

The comment above the test also needs updating. It should say that forgeries exit 1 alongside faults, and that a kill, a clock set back and a late prize exit 2, alongside discarded draws and the old rule. The separate comment on the removed test goes away with it.

No new behaviour is under test. The merged test should still pin down every old expectation: the kill case gives Discarded with its reason about the replacement not stored in AwardResult.ini; the stepped clock gives "的时间早于上一行"; the photographed result screen gives Verified with "全部可复现"; the late prize gives Discarded; and the inserted line gives Faulty. Counting the cases before and after the merge is a cheap check that nothing was dropped.